Display text looks different depending on what other fonts a machine has. The cockpit's typefaces are meant to be drawn in the fonts our set-up installs, but other fonts can change the result. Installing fonts-liberation makes "Arial" resolve to something else. So can a user's own font that claims one of our family names, or any fontconfig alias rule. Then the glass displays, CDU, gauges and host labels render differently, and pictures compared across machines stop matching. Text should come out pixel-identical to a machine with only the set-up's fonts, whatever else is installed.

Today the pixel back end maps three display typefaces to families: Century Gothic to URW Gothic, Courier New to Nimbus Mono PS, and Lucida Console to DejaVu Sans Mono. Every other name goes to fontconfig as named, which falls back to the generic sans-serif. Faces are made as toy font faces per family and weight. Even for the pinned families, fontconfig chooses the actual file. That choice goes through every alias and match rule on the machine and every font in every folder it scans.

That is the cause. A metric-compatible package puts its own family in front of "Arial". A user font can list "URW Gothic" or "DejaVu Sans Mono" among its family names. Either way, fontconfig returns a different file and the text shifts. Adding more table rows does not help while fontconfig still picks the file. The set-up's fonts live in known places: fonts-urw-base35's OpenType folder and fonts-dejavu-core's folder. So I will resolve each typeface to an exact family and then take only fonts that have that exact family and sit under one of those folders. The face is built from that pattern through cairo-ft, probably, instead of a toy face. Checking the family name alone is not enough, because the claimant font names itself after our families. Checking the folder alone is not enough, because both the URW and DejaVu folders hold many families.

The table grows so that clean-machine output does not change. "Arial" is what fontconfig gives Nimbus Sans on such a machine. "DejaVu Sans Mono" is named directly by the CDU. Any other name, including none, is drawn in DejaVu Sans, the generic sans-serif there. The header comments on Font, PinFontFamily and FontFamilyFor need rewording from "installed font" to "a font the set-up installs".

The test has to fix two things. First, on a machine with only the set-up's fonts, the new mapping must reproduce what fontconfig gives each as-named typeface. I build that machine in a fresh process. I load this machine's configuration and reject every font with a glob of everything. Then I accept just the set-up's folders and their files, because fontconfig only descends into a folder that is itself accepted. For Arial, DejaVu Sans Mono, Tahoma and a null name, drawing normally must equal drawing with the family pinned to the name itself, with "sans-serif" for the null case. If they match, I record the pixels for every typeface.

Second, in another fresh process I make things hostile. A pattern rule prepends P052 with strong binding to every request. I copy P052-Roman.otf into a temp folder, and a scan rule renames that copy to claim URW Gothic, DejaVu Sans Mono, Nimbus Mono PS, Nimbus Sans and DejaVu Sans. The test must confirm the setup took hold by checking that fontconfig now matches "Arial" to P052. Otherwise equal pictures would prove nothing. Fresh processes matter because the fontconfig configuration is process-global and the back end keeps faces for the whole process.

Each picture is two lines of "HDG 270 MAP", one in regular and one in bold. Both weights are needed because the weight could select a different file. The two sets of pixels must be equal. Guards catch a setup failure reported as a short string, and a blank picture, by requiring more than 1000 bytes and some non-zero pixel. The temp copy and folder are removed afterwards.